There is no simple way to ask the wall-layer record which of its entries matches a given drawing layer. Layer names carry a "VELM" prefix and a level, so callers must strip these before comparing. I want one lookup that takes the full layer name, ignores case, and returns the matching entry's position, or -1 when nothing matches.

The VELM_LAYERMURI record keeps its wall-layer names in `entries`. Reset clears the list and seeds it with kFirstLayer. Nothing in the record maps a real layer name back to one of those entries. A drawing layer name includes the "VELM" prefix and its level, but the entries store only base names, so a direct comparison fails. I'll add a const member, IndexOfLayer, that reduces the layer name to its base with StripAppPrefix and then looks it up with FindInStringArray. Both helpers already exist, and doing the stripping in one place keeps every caller consistent.

I need core/entity_data.h for StripAppPrefix. The header comment says the match ignores case and returns -1 when there is no match, which I expect FindInStringArray to handle, but I still need to check that it does. Tests should cover:
- a prefixed name with a level that differs in case,
- a name already in base form,
- an unknown name returning -1,
- a record that has not been Reset, whose empty `entries` should give -1.